The MGRS row table holds a full 20-band by 8-column block for every one of the 60 UTM zones. Yet almost every zone's block is the same, and only the zones that the irregular bands widen or narrow differ. The generated table should shrink to its distinct contents, while lookups by zone, band and column return exactly the rows they do today.

Today kMgrsRows is declared as [60][20][8][2], and callers index it directly with zone - 1, the band index and column - 1. The generator script writes every zone out in full, even though most zones share one table and only the irregular-band zones differ. I plan to store the distinct tables once in kMgrsRowTables, plus a per-zone index in kMgrsZoneRowTable. An inline mgrsRows(zone, band, column) then hides the indirection, so callers never touch the layout.

The accessor takes a 1-based zone and a 1-based column, matching the comment's convention. That means the encode call site passes x / perSquare, cast to int. squareIndices currently holds a 0-based c, so it must pass c + 1. Getting that off by one would quietly check the wrong column. The generator and GridMgrsSquares.cpp also need to change to emit the deduplicated form; that still needs doing. A test should compare mgrsRows against expected first/last rows for a regular zone and for the irregular zones around 31V and 32V and the Svalbard X band, for every column.